Today the canvas, the printer and the metafile all draw through one painter-backed class. The metafile is therefore tied to QPainter and a paint device, even though what it should write are its own records. I want the metafile to be free of that. The path handling must stay common to all three surfaces: the same device rounding, dropped repeats, dash lengths, circle markers and text placement. Then the three outputs still match point for point, and fixes to the geometry land everywhere at once.

Today PainterSurface implements line, rectangle, polyline and polygon for all three surfaces. It converts page points to device points in devicePath, which calls dropRepeats, and hands the path to drawPath, which paints with its QPainter. The dash table lives in an anonymous namespace in the painter file. line is a special case that goes straight to drawLine. So the geometry is welded to QPainter, and the metafile can only get it by being a QPainter device. The new base constructor also creates fonts at a screen DPI, probably for sizing text.

I'll move everything that is device-independent into a base, DeviceSurface, that derives from Surface. That covers devicePath, dropRepeats, mergeStraightRuns for solid pens and polygons, the size-two check, the None-style early return, the public dashLengths, a 360-corner circle, and text. The base then calls pure hooks: paintPolyline, paintPolygon, paintText and fontDevice. PainterSurface keeps only the QPainter work and qtPen, and it remembers the device in beginPainting so fontDevice can return it. Its constructor now takes screenDpi, so the canvas and printer constructors have to pass it too. The metafile can then subclass the base directly.

line now goes through polyline. A zero-length line whose endpoints round to the same device point is now dropped instead of painted. That edge case needs checking on the canvas. Dashed polylines are not merged, so the dash phase stays as it was. Tests should check that a reduced path draws the same pixels as the raw one. They should also pin the dash lengths and the device factors for the canvas, the printer and the metafile.